The only way to run an external program today is to start it and wait for it to finish in one call, getting its output and exit status at the end. Some tests need to talk to a program while it runs: start it, send it input a piece at a time, see what it has printed so far, and only then let it end. Those tests need that ability. The final result should be the same as the one-shot run: the collected output, and the exit status, or -1 if the program had to be killed or did not exit normally. A program that hangs must not hang the test.

`run_program` works from start to finish in one call. It launches the child, waits with a deadline, and kills it if needed. It reports `status` as `WEXITSTATUS` only when the child exited normally and was not killed, and -1 otherwise. That suits fire-and-forget runs. It gives no way to send input in steps or to read partial output while the child is alive. I want an object that owns the child for its whole life: a `RunningProgram` with `write_input`, `close_input`, `collect` and `finish`. `finish` returns the same `ProgramRun` shape, with the same status rule, so callers read results the same way in both cases.

In the constructor I open two pipes and fork. In the child I dup2 the pipes onto stdin and stdout, close the originals, chdir if a working directory is given (exit 126 if that fails), then execv (exit 127 if that fails). The parent keeps the write end of one pipe and the read end of the other. I set the read end to O_NONBLOCK, so `collect` can wait in `poll` for up to `wait_ms` and then read until nothing more is available, without ever blocking on a quiet child. A reader thread would also work, but poll plus non-blocking reads keeps everything on the caller's thread and avoids locking around `collected_`. The parent also ignores SIGPIPE. Otherwise a write to a child that has already exited would kill the whole test process. `write_input` simply stops when `write` returns zero or less.

`finish` first closes the input, so a child reading until EOF can end. It then loops: collect with a 20 ms poll, check `waitpid` with WNOHANG, and after `timeout_seconds` send SIGKILL and reap the child. Draining output inside the loop matters. A child that fills the pipe buffer would otherwise block forever and look like a hang. After the child exits I do one last `collect(0)`, close the output, and set `pid_` to -1, so a second `finish` or the destructor does nothing. The destructor calls `finish(1)` only while `pid_` is positive, so a forgotten child is still reaped. If a pipe fails in the constructor, the function returns early with nothing started. This depends on the header giving `pid_`, `input_` and `output_` a default of -1. I also need to declare the class there and check that the fcntl, poll, signal and chrono headers are included.

Tests should cover these cases. An echoing program returns what was written, both through a mid-run `collect` and in the final output. Closing the input lets such a program exit with status 0. A program that ignores EOF is killed at the deadline and reports -1. A bad path reports 127. Dropping the object without calling `finish` leaves no zombie process behind.